Opening a PSD reads the entire file into memory, even though the reader only ever uses the header and the colour-mode, resource and layer sections. A damaged or oversized file, or some other file that carries a PSD header, can be gigabytes long and exhaust memory for bytes that are never read. The stream should load only what the reader will actually use, whatever the file's size.

Right now the TFileStreamBuf constructor opens the file, takes file.size() and, for a non-sequential file, allocates that many bytes and reads them all into memory. The merged picture that fills the rest of a PSD is never read. Because of that, a small picture sitting at the front of a huge sparse file fails in a process with a limited address space. My fix is to work out the size before the allocation. I read the 26-byte header and check the "8BPS" signature. Then I walk the three length-prefixed sections (colour-mode data, image resources, layers), each a big-endian 32-bit length plus its 4-byte prefix, and stop at the end of the last one. I seek back to 0 so the existing read path stays as it is. I'd rather not teach the reader to stream sections lazily: the rest of the reader probably assumes everything is held in memory, and cutting the buffer short is far less intrusive.

Sequential devices keep file.size(), because they can't seek. If there is no signature, a short read, a failed seek, or a length that runs past the file's end, I return the whole size so the reader reports its own error as before. The header comment has to drop "whole file". The test should build a 100×100 picture, resize the file to 4 GB sparse, and check that Size() equals the start of the image data. It should also check that the picture still renders under a 1.5 GB address-space limit.